The trace tests split one behaviour across two small test cases. The check that a thread's own trace buffer can serve as the caller's tag belongs with the test of result lines. Folding it in keeps related checks together and the suite smaller, and no coverage should be lost.

The fixture TraceTest now has ResultLinesNameTheCodeAndReturnIt, which checks that TraceCANResult writes a line naming the code and returns it, including the DeviceNet expectations in KeptTraceLines. A separate case, ThreadsOwnBufferCanBeTheCallerTag, traces a line for Rx_Thread00_1, passes TraceBufferText() as the tag to TraceCANResult, and checks the last kept line. Both cases are about the same behaviour, what the result line looks like and what tag leads it. I'll merge the second into the first and rename the merged case ResultLinesNameTheCodeAndReturnItAfterTheCallersTag. A short comment will mark where the buffer-as-tag part starts. The same tidying is happening in the other test suites.

The catch is state. The second case used to start from a fresh fixture and now runs after earlier traces. Its final check reads only KeptTraceLines().back(), so it should probably still hold. I still need to check that the fixture's setup and teardown and the trace buffer's contents don't leak anything earlier that changes the tag. Every assertion stays, so coverage is the same.